Database paths can arrive relative to the working folder, from the command line or from the open-file dialog. Examples are "sub/x.cmf", "./sub/../x.cmf" or "../up/x.cmf". The program keeps them as typed. It should hold a clean absolute path instead, keeping cp1252 names intact. That way later steps, such as working out the folder or base name, or a change of the working folder, do not misread them.

Today a path given on the command line is kept as the user wrote it, apart from joining pieces the shell split apart and trimming spaces. The open dialog likewise returns whatever answer it gets. The dialog starts in the current folder whenever that folder has a cp1252 spelling. A relative or dotted path then gets read wrongly by helpers like GetFileBaseName, which answers "Unknown" when there is no "/". I want one files helper that makes a cp1252 path absolute against the working folder and normalises it lexically. It should turn the path into a system path, call fs::absolute, and convert back with FromSystemPath. I choose lexical normalising rather than canonical because the file may not exist yet, and symlinks should stay as they are. If the absolute form cannot be made or spelled in cp1252, I fall back to the normalised given path, and then to the raw input.

The edge cases are these. An empty input stays empty. Trailing slashes are dropped, except that "/" stays "/". "/.." becomes "/". "//" collapses, and cp1252 bytes pass through unchanged. The dialog should start where its caller says, and a blank answer should stay blank, since callers read it as no choice. Tests should pin relative, dotted, parent, root and cp1252 cases against current_path.